On a kept TCP connection, the waiting thread does not pick up the next exchange as promptly as it should. After an answered exchange it stays tied up until OnAnswer and OnTransEnd have finished on the main thread, and only then waits for more work. Between exchanges on a kept connection, the thread should already be listening, so that the next exchange's answer reaches it without any extra handoff. Each exchange must still get one full answer window counted from its own request, and a file exchange that follows must still be awaited right away.

Today `DeliverAnswer` calls `DeliverOnAnswerAndTransEnd(Success)`, which runs OnAnswer and then OnTransEnd on the main thread while the waiter thread is held there. `Receive` then starts every `Tcp.ReadLn` with a fresh `Conn.AnswerTimeout()`. The new idle mode lets the thread wait on the kept connection's socket, so that the next answer wakes it there and `Reuse` does not have to wake it. For that, the thread cannot be stuck on the main thread. So `DeliverAnswer` only records the outcome in `FAnsweredSuccess`, and the thread queues OnAnswer and OnTransEnd on the main thread once the exchange is over, without waiting for them. The header has to carry that: `DeliverAnswered` replaces `DeliverOnAnswerAndTransEnd`, and `FPosted` keeps the thread from counting as idle or being destroyed while those events are queued or running. It also needs `Reapable` and `WaitForDelivery` for teardown, `AwaitNext`, and `FOnSocket`/`FIdleWake` so that `Finish`, or an exchange that will not answer on that socket, still wakes it.

Waiting on the socket brings a timing problem. An exchange handed over mid-wait would otherwise have its first window measured from whenever the thread's read started, not from the request. So `TExchange` gets `HandedOverMs`, stamped with `TickCountMs` at handover. `NextWindow` returns what is left of the first window and clears the stamp, so every later window is a full one. If the window has already run out, I clamp the result to 1 ms rather than 0 when the window is positive, so the read still ends promptly and counts as a timeout. A zero window stays zero. When the thread started on the exchange at once, the stamp is 0 and the window passes through unchanged.

The tests should pin down three things. A silent exchange after an answered one on a kept connection times out about one window after its request: at least the window minus a little rounding, and well under two windows. A file exchange after a kept TCP one ends about as fast as a lone file exchange. Repeated answers on the kept connection keep working, and the connection stays kept.